The declarations for the Visilog SOAP calls and the routes answer still put the reference sign next to the parameter name (`const QString &operacao`). Neighbouring code in the routes import is meant to follow one house style, with the sign attached to the type (`const QString& operacao`). The mix makes the headers read unevenly and produces noisy diffs whenever someone runs the formatter over a file. I want this header brought into that style, including the defaulted comparison operators. No signature, behaviour or comment should change in meaning. Callers must compile exactly as before.

This header declares the SOAP helpers (`envelopeSoap`, `acaoSoap`, `interpretaRespostaSoap`, `leRespostaSoap`, `leChamadaSoap`) and the routes reading (`leRotasVisilog`, `ordemCarregamentoVisilog`). It also holds the two value structs, `PedidoRotaVisilog` and `RotaVisilog`, with defaulted `operator==`. Every reference parameter is written right-aligned, `const T &x`. Nothing about it is wrong for the compiler. It only disagrees with the left-aligned form the rest of the import code is moving to.

My plan is to rewrite each of these declarations to `const T& x` and leave everything else alone: names, parameter order, constness, comments and the `= default` comparisons. Renaming or reordering would turn a pure style pass into an API change. I also keep each signature on its own line exactly where it is, because none of them grows long enough to need rewrapping. The defaulted `operator==` declarations have unnamed parameters, so they become `const PedidoRotaVisilog&` and `const RotaVisilog&` with nothing after the sign. That is easy to miss with a search-and-replace that expects an identifier after the ampersand.

The same alignment has to land in the matching definitions and in the importer and route-romaneio code that uses these types. A header in one style with its source file in the other is the inconsistency I am trying to remove. The formatter settings probably need a look too, so the next automatic run does not flip everything back. In the romaneio header the longer line limit lets the `RotaRomaneio` constructor fit on one line. The SOAP implementation also gains a change in how carriage returns are written into element text. That is a behaviour change, and it should be reviewed on its own merits rather than hidden inside a whitespace pass.

For verification, this header must compile identically: every caller of `leRotasVisilog` and the SOAP helpers should build without edits, and the existing tests on envelope building, reply parsing and route reading should pass unchanged. The carriage-return handling deserves its own test. A value containing CR LF should survive a round trip through `envelopeSoap` and `leChamadaSoap` with the CR still present.